Every material step holds a value and a fade mark for every possible unit and channel, a full 20 × 40 grid, even when the fixture has one lamp. Projects with many fixtures, materials and steps therefore use far more memory than their content needs, and large projects grow heavy to load and hold. Step memory should scale with the units a fixture actually uses. Reading, writing, equality and "is this step empty" must behave exactly as they do now.

Today `MaterialStep` is a plain struct. It holds a `std::array` of `kUnits * kChannels` values and a `std::bitset` of fade marks, so every step costs the whole grid whatever the fixture's unit count. Equality is defaulted, and `IsZero` compares the step against a default-constructed one. Callers reach straight into `value[cell]` and `fade[cell]`. These include `Material::Value/Fade/SetValue/SetFade`, the material reader and writer, and the large-project test builder.

I'm turning it into a class that keeps a single `std::vector<std::uint8_t>` of rows. Each row holds 40 values followed by 40 fade marks, and rows are stored only up to the highest unit that has been written nonzero or reserved. Access goes through `ValueAt`, `FadeAt`, `SetValueAt` and `SetFadeAt`, with the same cell index `(unit - 1) * 40 + (channel - 1)`. A read past the stored rows returns 0. A write of 0 past them does nothing. A nonzero write grows the vector to cover that unit, and a cell at or beyond `kUnits * kChannels` is ignored. Keeping fade as a byte next to its value keeps each row contiguous and simple. Trimming empty trailing rows back out is not needed for correctness.

Because storage length varies, `operator==` has to treat missing cells as zero. A step with an explicit all-zero row must equal one without it, and `IsZero` must check the times, the separator and all stored cells. The reader fills whole steps, so it reserves `fx.unitCount` rows (clamped) up front instead of growing row by row. Tests should cover these cases. A one-unit step stores one row. Zero writes past the end don't grow storage. Equality ignores trailing zero rows. A read and write round trip is unchanged.